The name checker does not treat blanks around a member name the way the compiler does. Spaces, tabs, vertical tabs or form feeds before or after an entry's name, or after a group's name, are skipped by the compiler. The generator keeps them, though, so "Title " and "Title" become two members that the compiler sees as one name. A name made only of blanks needs a clear error saying the member has no name. Padded names should draw a warning. A '$' written as a universal character name at the start of a name should be rejected, because Clang only accepts it after the first character.

Today `JudgeMemberName` hands `m.name` to `Spell` exactly as written, and the later checks (`IsReserved`, the leading-underscore test for groups) look at the raw name too. `IdentifierOf`, which makes two spellings of one identifier compare equal, only expands universal character names. It leaves surrounding blanks alone. So a padded name is judged on characters the compiler never sees, probably ending in a character flaw from `Spell`. The duplicate-spelling check in the other file can also never match "Title " against "Title". Both disagree with the compiler, which treats space, tab, vertical tab and form feed as white space between tokens.

I plan to add small `TrimStart`/`TrimEnd` helpers over an `IsBlank` test for exactly those four characters, and judge the trimmed view. Entries get trimmed on both sides. Groups only get trimmed at the end, because a group's type is formed from "_" and its name, and that has to stay one token. A leading blank there would split it, so it should still reach `Spell` and be reported as a flaw. If trimming leaves nothing, I return a new `Blank` error before spelling, so an all-blank name gets "holds only spaces or tabs: the member has no name" and not some confusing character complaint. The literally empty case keeps its `Empty` check first. If the name is otherwise clean but trimming changed its length, I emit a new `Blanks` warning. I place it last, after `Dollar`, so it never masks a more serious verdict. Its text explains that another line or language spelling the name without blanks names another member.

`IdentifierOf` also trims both ends, so equality of identifiers sees through blanks. That changes the `SameAsEnclosing` comparison and the spelling map in `CheckOtherSpelling`. There I need to widen the trigger from "contains a backslash" to "contains a backslash or starts or ends with a blank". I also need to reword the error to mention blanks as well as universal character names. The other file gets its own `IsBlank`. I'd rather keep the two definitions identical than couple the files now. The header comment for `IdentifierOf` should say blanks are dropped, and the enum gains `Blank` and `Blanks`.

One knock-on problem shows up in `DescribeNameProblem`. The `CommonMacro` case looks the macro up again from the raw `m.name` and dereferences the result unchecked. The verdict came from `s.ascii`, the trimmed and decoded spelling. A padded or UCN-spelled macro name could then fail the second lookup. So I look it up through `IdentifierOf(m.name)`, which matches what was judged.

Separately, `Spell` currently accepts a UCN for '$' anywhere, because it exempts `kDollar` from the basic-character rule. Clang only takes '$' spelled that way after the first character. So I make the exemption depend on `first`: at the start, it becomes a `UcnBasic` error. Elsewhere it still passes and later earns the `Dollar` warning.

Tests should pin down several cases:
- An entry with a leading and trailing space warns `Blanks`.
- A group with a trailing tab warns `Blanks`, while a leading blank on a group is still rejected by spelling.
- Names of only blanks, for entries and groups, are `Blank` errors.
- A padded reserved or common-macro name gets the `Reserved` or `CommonMacro` verdict, and its description names the right header without crashing.
- "Title " and "Title" in one group produce the other-spelling error.
- `\u0024abc` fails with `UcnBasic`, while `a\u0024` only warns about '$'.